Macro recording checks what key runs leave in a widget, but a click that toggles a check box is never checked. If that click does something else on replay, nothing notices until much later, or never. A click on a widget whose clicks set its value should be verified the same way, at the next step.

Today EditRun::note starts a run only at a key press into an object that has a value. It ends the run at the first user input that is not a key event into the run's object, and that ending input carries the widget's value, which replay compares. Any mouse event ends a run, and a mouse event never starts one. So toggling a check box by mouse leaves no value check behind. I want a mouse press on a widget whose kind says clicks set its value to start a run too. I'll add a flag, m_byClick, set when the run starts, and clear it when the run ends.

The main trap is that the press's own release, and any double click or move on the same object, would otherwise end the run immediately with the value from mid-click. So while the flag is set, mouse events into the run's object count as part of the run. Those same mouse events must not count for a key-started run, because for a key run a click is what ends it. The need to ask the widget's kind about clicks probably means KQWidgetKinds gains a clickSetsValue query. The header comments should say that clicks start runs as well.

A test should pin down three things:
- a check-box click is recorded with its value on the next event, not on its own release;
- a click on a plain widget still starts nothing;
- a click on a key run's widget still ends that run.